Switching pages in the emulator window is slow on large pages. Each widget is built onto a canvas that is already visible, and the old widgets are moved off it one at a time. Page loads should be fast, and a press handler still running on an old widget must not crash.

Today the constructor creates one canvas, sets its fixed size to the scaled panel size and makes it the central widget. load_page reuses it. It calls _delete_canvas_children, which reparents each child widget to a hidden "grave" widget that is deleted later. Every setParent call walks the focus chain. Every widget then built onto the visible canvas makes Qt look up the widget under the pointer. On big pages both costs grow with the widget count.

My plan is a helper, _make_canvas, that creates a hidden, named canvas of the panel size. The constructor uses it and then shows the canvas. load_page stops the streams in the old canvas and builds the new page on a fresh canvas. Only when building is done does it call setCentralWidget, which hides the old canvas and deletes it later with all its children. That keeps deferred deletion for a running press handler. The header declaration has to change along with this. A test should check that page switches still work, that old widgets are gone once the event loop runs, and that widgets_by_id points at the new canvas.